The main window still has no overlay column over the 3D view. There is no on-screen print button that starts slicing, and the status bar is built without the dialog it is meant to drive. The overlay should sit in the view's scene and cover the whole view, follow the view when the window is resized, and start slicing when its print action is clicked. Then users can print from the view. Automatic-support runs should also report completion through the overlay.

Today MainWindow constructs m_statusBar with nullptr, and placeholder comments mark where the overlay column should go. setupLayout only adds the title bar, the menu and view layout, and the status bar. connectEvent wires graph signals but nothing reaches onSlice from the view. resizeEvent only calls the base class. The member order is the key constraint. The header numbers the members: the view is first because it creates the OpenGL context and the scene facade, and the overlay is third, before the status bar. So the overlay can be built after the view exists, and its status dialog can be handed to the StatusBar constructor through m_overlayMenu.mStatusDlg(). That only works if m_overlayMenu is declared before m_statusBar, so I put it in slot 3 and keep the order as it is.

I put the overlay into the scene with m_view.graphicsScene()->addWidget rather than into the Qt layout, because it has to float over the GL view. That needs the GraphicsScene include. In resizeEvent I resize it to m_view.size() after the base resize so it always matches the view. The wizard stays a later step. I also add an overlayMenu() accessor for tests. The existing support-mode test changes behaviour: generating supports now ends with a modal from the overlay. The test has to answer that modal with OK and wait until it is answered before it counts supports, or it hangs.